The key preview runs a key's handlers in three places: one for KeyDown, one for KeyPress and one for KeyUp. Each repeats the same rules: form handlers in order, then the control's handler, stop when the key is swallowed, and treat a failed handler as ending the key. Because the rule lives in three copies, a fix to one can easily miss the others. I want one shared definition of how a key's handlers run, with unchanged behaviour. I also want a test showing that a failure at each of the three events ends the key there, is told once, and does not affect the next key.

Today runKeyDown, runKeyPress and runKeyUp are the same function written three times. Each copies m_formHandlers, skips handlers that were removed while the loop runs, and runs each one through act. Each returns false if the QPointer to this object went null, sets the code to 0 when act reports a failure, and returns as soon as the code is 0. After the form handlers, each runs the handler from controlHandlerFor(target) in the same way. The only differences are which KeyHandler method is called and whether a shift argument goes with it. The rule that a failed handler ends the key, so no later handler, no control handler and no widget sees it, is written three times and described nowhere.

I will merge them into a single runHandlers(target, code, call). The call is a std::function that takes the KeyHandler and invokes the right method. Inside, a small local lambda holds the per-handler step: run through act, detect self-destruction, and zero the code on failure. Both the form loop and the control handler use it, so the failure rule is written once and gets a comment. A pointer-to-member is the obvious alternative, but it does not fit: KeyPress takes one int and KeyDown and KeyUp take two, so one member-pointer type cannot cover all three. A template would also work, but act already takes a std::function, so one more function object per key costs nothing and keeps the declaration readable in the header. The header comment that said "each returns false" becomes one comment on runHandlers.

Aliasing deserves attention. At each call site the caller's lambda captures the local keyCode or keyAscii by reference, and the same variable is passed as code. So a handler that swallows the key by zeroing its argument writes to the same int that runHandlers checks, and run zeroing code after a failure has the same effect. The shift value is now computed once into a local before the call, not inline as an argument, because the lambda needs to capture it. That changes nothing, since the modifiers are read from the same event.

The rest of the order stays as it is. The loop still walks the copied list, and the removal check still looks in m_formHandlers. The early return after a swallow still applies only inside the form loop. The control handler's result is the return value, which is false only when the object was destroyed. The call sites in deliverOverride and deliver keep their existing checks of the returned flag and of the code afterwards. deliverOverride still handles m_downRunning around the call.

The header also gains a teller() accessor next to setTeller. That is a small addition; what will use it still needs a look.

The test should check the failure path at all three events, since that is the behaviour the three copies could drift apart on. The header handler throws at down, press or up, and for each case I check four things. The teller is told exactly once with the thrown message. No later handler's log entry appears: footer and txt1 for that event, and for a failed down also the press events. The edit's text shows where the key ended: empty after a failed down or press, "q" after a failed up, because the character was typed before the up arrived. Finally, with the handlers cleared, a second key R is typed normally and nothing more is told, which shows that a failure does not leave the preview stuck.